The explorer draws the cloth in immediate mode. Each frame it sends the surface and the net vertex by vertex, which is many thousands of glVertex3f calls at the default size, and it puts the camera on OpenGL's modelview through translate, rotate and scale calls. That is slow, and the matrix the mesh is drawn and picked through is not the one OpenGL sees. I want the surface and the net drawn from arrays, one indexed draw each, with the camera's transform held by the mesh itself. Lighting normals should be recomputed only when the cloth actually moves.

Right now `draw()` copies the cloth positions into `mesh` with `syncMesh()` and sets the view on the modelview. The old test pins that down as translate to the window centre, a tilt about x, a turn about z, then a uniform scale. The mesh is drawn through the shape library and the net is emitted segment by segment through a small `vertex()` helper. The cost is per-vertex calls every frame. The recorded count, 7139 − 59 + 13688 glVertex3f, is what the current test asserts. There is also a split: picking works from the mesh, but the view lives only in GL state.

My plan is to put the camera transform into `mesh->space`, with the window centre in the translation column and tilt, turn and scale in the upper block. The mesh and the net are then drawn from prepared arrays. For the net I'll use a second `zeMeshShape` at the cloth's size with `drawStyle = GL_LINES` and picking, vertex colours and normals off. It is plain white, and it gets its own `zeShapeArrays`. `drawNet` will take `cx` and `cy` now. I could keep the modelview calls and only switch to arrays, but that leaves two sources for the view. With the view held in `space`, what the test reads is exactly what the mesh was drawn through.

I'll build the net's index list in `buildNet()`, following drape's layout. For each inner step there is one segment along row b and one along column b. The outer border is skipped, and so is any link the cloth reports as cut through `linkRight`/`linkUp`. I count first so that `zeResizeList` runs once at the right length, then fill the list. Rebuilding is only needed when cuts change, so I keep `netCuts_` set to `cutLinks()` at build time. It starts at −1, so the first frame always builds. I still need to check whether a restart can leave the cut count equal to the stored value while the links differ.

Normals follow the cloth rather than the view. `normalsStale_` is set at construction, after each advance, and on restart. When it is set, `calculateMeshNormals()` runs once and clears it, so a paused cloth being turned by the camera costs no normal work.

The test should assert exactly two `glDrawElements` and zero `glVertex3f` on the net-only frame. It should read `view.m[0][3]`/`m[1][3]` as 960/540 at first, and check `m[2][0] == 0` since that frame is unturned. After dragging, zooming out to the limit and resizing to 1000×800, it should see 500/400, `camera.tilt == 0`, `camera.scale == 1.25`, and `m[2][2] == 1.25`, which holds when looking straight down. After 'v' it should see tilt −35 and `m[0][0] == 10`. The test holds a reference to `app->mesh->space` across frames, so the mesh object must not be replaced. The `glrec::reset()` calls can go, since the log of names is no longer read.